The parts server module cannot yet carry an invoice into the parts stock. Posting an invoice's items, cancelling it or deleting it has no home on the module, so the consolidation of an incoming invoice has nothing to call for its stock side. It needs one call per invoice that runs inside the caller's transaction and returns a clear result: done, an item refused by the stock sufficiency check, or an error. The reason for a failure must be readable afterwards, and an error's working statements must be left in the integration failure file for support.

Today the module's public side covers the FCI batches (`sdsFCI` and its helpers) and nothing about invoices. The incoming-invoice consolidation talks to an interface whose stock posting has the same long argument list: connection, company, dealership, number, series, transaction type, counter, database, action, timestamp, callback, origin and the third-party flag. The module has to expose that entry with matching parameters so the posting object can forward to a `TdmPecaServer` of its own. For `TDBXCallback` a forward declaration in the header is enough, so no callback header gets pulled in.

The transaction is long and runs in phases that share a lot of per-call state: the current row's values, texts formatted for SQL, and the Renault order fields. I could make every phase a member of the module, but that would bloat this header and let state leak from one call into the next. Instead one `TTransacaoNota` is built per call and holds that state. The module keeps only what the phases share: the `sdsTrNF01`..`04`, auxiliary and contact data sets, `cdsTrNF02` for the item loop, and a few small record writers. Those are the failure file, the VOVOZO check, the boutique header and line, and linking pending workshop requests to an incoming order. `CriaDataSetsTransacao` is private, and the constructor has to call it before the binding. I still need to check that the constructor does this. Each SQL data set turns off parameter checking, because the statements are literal text and a colon inside a quoted value is not a parameter.

The contract has edge cases. `sPbMensagemErro` is emptied at the start of the call, so it only ever describes the last failure. Results 1 and 2 come from an `ERecusaItem` refusal and must not write the failure file; only result 3, an exception, writes it. `GravaArquivoIntegraPecas` replaces the whole file, encoded as windows-1252 with a trailing CR LF. It writes to `sPbPastaIntegraPecas`, or to the current folder when that is empty, and it throws if the write fails. None of this commits or rolls back, because the caller owns the transaction. For now `NotaProcessoVovozo` always returns false and the boutique writers do nothing, so both still need a look.

Outside this header, the new source file holds the bodies. `TransacaoNota.h` holds the argument struct, the refusal exception and the row record. The entry fills the struct and runs `Executa`. The posting-modules class wires this into the consolidation.

Tests should pin down several things. The four result codes. That the message is cleared after a success. That a refusal leaves no failure file while an exception writes one. That the file's bytes are windows-1252 ending in CR LF and that the file is truncated on each write. That the empty folder falls back to the current directory. That an unwritable path raises an exception.